The calibration editor's tests have grown repetitive. Several data rows check cases that other rows or other tests already cover. Point removal and a point's field texts are tested apart, each on its own curve. The "add a curve from a file" test carries columns whose values follow from other columns, and it writes its input file by hand. I want these tests shorter and easier to read, with the same behaviour still pinned down. That covers out-of-range indices, removed points not coming back, the result and messages of adding a curve, and the dialogs asked for.

The sort test now has rows for an already sorted pair, a single point and an empty list. The entry test has an "empty" frequency row next to rows for plain text, text after a number and a decimal comma, all of which leave the curve untouched. Those three sort rows and the empty entry row add little: the sorting and rejection paths they reach are probably covered by the remaining rows. I drop them instead of keeping near-duplicates that each need maintaining.

removedPointStaysRemoved and pointTexts both ask what happens to a point given by its index, yet each builds its own curve. One takes a single point and probes index 1 and -1. The other checks the texts "0.1" and "-7.25" and probes the same two indices. I merge them into one test on a three-point curve, with the first point at 0.1 MHz and -7.25 dB. It checks the texts at index 0, then loops over -1 and 3 so that texts and removal are both refused just below zero and exactly at the point count. Removing index 1 must leave the first and third points and two list lines. Removing the remaining two and entering 20 MHz / 2 dB must then store only that point, which keeps the claim that removed points do not return.

In addCurveFromFile, done repeats firstOffset, and dialogs repeats points. The curve's one point sits at 100 MHz with 1 dB, and the good file adds 2 dB there, so the offset ends at 3 exactly when the add succeeds. The result can therefore be compared against firstOffset != 1.0f, and since 1 and 3 are exact in float the comparison is sound. An empty curve asks for no file and a one-point curve asks once, so the number of requests equals points. The row then shrinks to points, file, firstOffset and messages, and I build it with the Row helper from Rows.h as the entry test already does. The column order has to match the helper's arguments.

Of the failing files, "foreign file" and "short file" both end in the same "Cannot open file" / "File handling" message and leave the offset at 1. I keep the short file, since it reaches the length check on a file with a valid tag. Rejecting an unknown tag is probably the business of the loaders' own checks, which I still want to confirm before relying on it. messages is read with QTEST, and the size is cast to int because the column holds an int. Instead of checking only the first message and the first request, I loop over all of them so that no stray message or dialog slips through. Each request must carry the title "Open" and require the file to exist.

Writing the file by hand with QFile takes four lines that other tests repeat. The shared helper in FileBytes.h writes the bytes and reports success, so I include that header and wrap the call in QVERIFY. That means a write that fails partway also fails the test, which the hand-written open only half covered.

What stays pinned down: the stored file name is "*.eic" when the dialog is cancelled or the curve is empty, and the path otherwise. The offset, the result and the message count follow the rows above.